Queries on a database now leave their emptied temporary result tables with the database, so a later run with the same columns can reuse them. Nothing releases those tables when the database closes or is destroyed. They should be dropped at that point so they do not outlive the connection.

The database now owns a keeper of result tables that its queries hand back after they finish. In the destructor the database disconnects, resets owned_engine_session_, clears engine_session_ and detaches from the session. None of that touches the kept tables. The keeper's own destructor does call Clear(), but it runs only after the destructor body, when the engine session is already gone. Close() releases held work, notifies the session and runs CloseDataSets(), and it also leaves the kept tables in place. A reopened database could then be handed a table that belongs to the old connection.

So in Close() I clear the keeper right after CloseDataSets(). At that point the queries are closed and have handed their tables back. In the destructor I clear it before owned_engine_session_ is reset. Clear() moves its list out first, so a drop that calls back into the database is harmless. Tests should check that TableCount() is zero after Close() and that destroying an open database with kept tables does not fail.